Opening a database in normal mode writes the "open for writing" mark into the header straight away, even when the session only reads. A session that never changes anything still alters the files on disk. It should leave every file of the database exactly as it was, byte for byte. The mark should reach the header only when the first change is about to be written. Index damage found during a session that has written nothing must still be recorded at once and kept after closing, so the damage is not forgotten.

The crash-safety test currently expects kMarkOpenForWriting in the header's NormalClose word right after the fixture opens the database. So the mark is probably written as part of opening, before anything has changed. That turns every read-only session into a writer of the header. It also means a crash during pure reading leaves a mark on a database nobody touched. I want the word to stay 0 after open and only become kMarkOpenForWriting when the first change is on its way to the files. The mark has to reach the disk before the changed bytes do, otherwise a crash could leave changes without the mark. I could instead keep marking at open and restore the word at close. But that still rewrites the header on every read, so deferring the mark is the better fix.

There are edge cases. SetIndexDamagedMark can be called in a session that has written nothing yet. It must still write kMarkIndexDamaged immediately and not wait for a first change. A clean close must then leave that word in place rather than restoring it. Close also needs a look beyond the header. With offset blocks now read lazily, and SameAsFile false when the last block of the table file is partial, close must not write the offset table back unless an entry actually changed. Probably the other index files (occ, trm, dir) need the same check, so a read-only session flushes nothing.

The tests should pin this down. The existing mark test should first check that the word is 0 after open, then make a change with Create and Edit, save, and only then expect the writing mark. A new test should set the damage mark before any write and expect kMarkIndexDamaged both at once and after CloseAll. Another test should save a record, close, snapshot the tex, rot, occ, trm and dir files, then reopen, list the records, close, and compare every file byte for byte.